When no sessions start or end, the station's metrics file is written once at startup and never again. An idle station's devices per hour never fall, and the file looks stale to a dashboard. The figures should be rewritten periodically, sessions or not.

Today StationOutputs::Make calls WriteMetrics once when a metrics file is configured, so a dashboard sees the station at zero from the start. After that, the file is probably rewritten only on session activity. An idle station's file keeps its old timestamp and its rate figures stay frozen. I want a timer on the loop's thread that calls WriteMetrics at an interval set in StationSettings, defaulting to a minute, so tests can shorten it. The timer's slot captures a weak_ptr to the outputs rather than a shared_ptr, because a strong reference would keep the outputs alive forever. The last owner may release them on a hand-back's thread. So the timer is held by a unique_ptr whose deleter calls deleteLater, letting it be destroyed on its own thread.

The header needs a QTimer forward declaration and the new member. The test uses a 200 ms refresh. It waits for the first write, deletes the file, and expects it to come back with an exposition that parses without errors. It then resets the outputs and checks that hand-backs still finish.